In table_root, the walk-count case returns before any route is collected, yet the route list and its "settled" flag are set up ahead of it. This makes that case look like part of the route chain when it is the whole statement. The setup should sit after the walk-count exit, with behaviour unchanged.

Today table_root first declares the routes vector and the settled flag. Only then does it check p_.walk_count. If a walk count is present, it builds a WalkCountTable, wraps it in a CutTable when p_.limit is not 0, and returns. So on that path the vector and the flag are constructed and never touched. The result is correct, but a reader has to check that neither one leaks into the walk-count answer. The comment on settled ("each route that answers … ends the list") also sits next to a case that is not a route at all.

I am moving the two declarations, with their comment, to just below the early return and before the index_order route. Nothing else is reordered. I am not folding the walk count into the routes list, because it is the whole statement and must bypass route collection entirely. Existing walk-count tests should still pass unchanged, with and without a LIMIT. Plan selection for non-walk-count statements should also stay the same.